When the parser has already found a dataflow's annotations, building the dataflow catalogue still reads every annotation value again through the general language-aware rule, once per row and column. In the common case the annotation's title is a single non-blank piece of text, and the parser has already walked that node. So the catalogue does repeated work on large documents and gains nothing from it. The catalogue should take those values directly when they are already known. Its output must stay exactly as it is now, including NA cells, blank titles and annotations whose value has to be read in the wanted language.

Right now `find_dataflow_facts` records, for each annotation slot, the first annotation node of that type, and it sets `known`. `fill_row` then either copies those nodes or calls `find_annotation_slots` itself. Either way, each of the four date-like columns goes through `annotation_cell`, which returns NA_STRING for a missing annotation and otherwise calls `annotation_value_char` with the wanted language and the cell above for reuse. So even when the parser has done the finding, the value is still worked out again from the node on every row.

The fix is to let the parser record the value as well as the node, but only when it is certain to match what `annotation_value_char` would return. That is the case when the annotation has an AnnotationTitle whose only child is a single text or CDATA node with non-null content that is not entirely blank. If the child is absent, is more than one node, is some other node type, or is all blank bytes, the value may depend on other content or on the language. In those cases the recorded text stays NULL and the general rule runs as it does today. I'll write a small `plain_title` helper that applies exactly these checks using `first_child_element` and `is_blank_byte`. At the end of `find_dataflow_facts` I'll fill a new `titles` array in `dataflow_facts`, one entry per slot, from the chosen annotations. The struct comment in the header needs to describe this field.

`annotation_cell` gets a `title` argument. A missing annotation still gives NA. A known title goes through `make_utf8_char` with the reuse cell, so equal neighbouring values can still share a CHARSXP. Anything else falls back to `annotation_value_char`. I won't make this shortcut cover localized titles or blank ones. Doing that would copy the language rule into the parser, and the parser runs without the wanted language. Keeping the facts language-free is the reason the shortcut is limited to the single-text case.

In `fill_row` I'll keep a `titles` array next to `slots`, all NULL. It is filled only in the `facts->known` branch, so the `find_annotation_slots` path behaves exactly as before. The four SET_STRING_ELT calls turn into a loop over paired column and slot tables. This makes the last-update choice a slot index rather than a node, so the matching title comes along with it: UPDATE_DATA is used when present, otherwise LAST_UPDATE.

Edge cases to handle: the stored pointer points into the document's node content, so it is only valid as long as the document is. That is the same lifetime as the annotation pointers already stored, which makes it probably fine, but the index lifetime still needs a look. A title with surrounding whitespace is returned as the raw content. I need to confirm that `annotation_value_char` does not trim either, otherwise the two paths would disagree. I'll also check what encoding flag `make_utf8_char` needs.

Tests should check that catalogue output is the same whether or not facts are known, for each of these: a plain title, a CDATA title, a blank or whitespace-only title, a title split across several nodes or holding a comment, an annotation with no AnnotationTitle, an annotation whose value comes from localized text, and a dataflow that has UPDATE_DATA as well as LAST_UPDATE. Repeated equal values down consecutive rows should still come out right.